German words that Hunspell leaves with an inflection get no answer. Plurals and inflected adjectives such as "Augen", "Männer", "Büchern", "Meinungen" and "bösen" stay untranslated even though their base forms are in the dictionary, and when no Hunspell dictionary is installed this is the case for almost every plural. The compound split also produces nonsense for derivations. "Vorsicht" comes out as "vor" + "sicht", and "durchaus" as "durch" + "aus". These words should resolve to their known base form, and words that start or end with a preposition or prefix should not be split into parts.

Today BaseFormFinder::german tries things in a fixed order. It checks our form table first, then Hunspell stems through knownStem, then the past-participle case with "ge" stripped. If none of these gives a stem and the word is no longer than kMaxCompound, it hands over to compoundParts. That function looks for the longest known final part, from word.size() - kMinPart down to kMinPart, and then tries to make the rest known. It allows a dropped linking "s" and recursion up to kMaxCompoundParts. Two gaps come out of this. First, Hunspell's German dictionary often returns the surface form for plurals and adjective endings, so "augen" or "männer" never reaches a dictionary entry. Without a stemmer at all, "häuser" gets nothing. Second, the compound split accepts any known part, including prepositions and prefixes, so "vorsicht" becomes "vor" + "sicht".

For the endings I'll add a fallback that runs only when every earlier route has left the stem empty, and before the compound split. It tries a short list of endings: "n", "e", "s", "en", "er", "es", "ern", "nen". It takes the first one whose chopped stem the dictionary holds. If the stem isn't known, it tries the stem again with its last umlaut undone (ä→a, ö→o, ü→u), so "männ" becomes "mann" and "büch" becomes "buch". Undoing only the last umlaut is enough for the cases I care about. The list is ordered short to long, so "bösen" yields "böse" through "n" before "en" would ever give "bös". A stem shorter than kMinPart is skipped, which stops two-letter stems from matching. I considered folding this into the form table, but that table is explicit and hand-kept. A rule-based fallback also covers the no-Hunspell case. It has to come before the compound split, because otherwise "büchern" might get split first.

For derivations I'll filter particles inside compoundParts rather than in german. A particle set holds prepositions, separable prefixes and articles such as "vor", "durch", "aus", "ein", "der" and "zusammen". compoundParts gets its parameter renamed to dictionary and wraps it in a local known lambda that rejects particles. That way every head, rest and unlinked rest check in the function gets the filter without touching each call site. The recursive call must pass dictionary, not the wrapped lambda, so the filter is not stacked on itself. The header declaration needs the same parameter rename, and the class comment should mention the new ending step. The particle filter does not apply to the earlier steps, so a word that simply is "vor" is still found directly.

One risk is that the ending rule over-matches. "bücherei" ends in "ei", which is not in the list. No ending strips it to a known stem, and none of its splits into parts the test dictionary holds works either, so it should still give nothing. Another risk is losing real compounds that begin with a particle-like word. I accept that, since those parts translate badly anyway.

Behaviour without Hunspell changes visibly: "häuser" now yields "haus". The missing-Hunspell tests that expected an empty answer for "häuser" need a different unresolved word. "gehst" works, because "st" is not an ending in the list and "geh" is not a dictionary word. The real-dictionary program test that feeds "ist Häuser Haus" should switch to "ist gehst Haus" with the matching expected output line.

The unit tests should pin down "Augen"→"auge", "männer"→"mann", "büchern"→"buch", "meinungen"→"meinung" and "bösen"→"böse", and "bücherei" giving nothing. They should show that "vorsicht" and "durchaus" give no split even though every part is in the dictionary. The existing compounds "hausmeister", "Arbeitszimmer" and "autobahnfahrer" must still split as before.